The CLI and the herd module each look up a client's current farm-year from t_info on their own, and their rules differ. The CLI has no `<= 0` year check, while the herd module treats a non-positive year as missing. Both should follow one lookup so the answer, and the errors for an unknown client or a client with no year, stay consistent.

Right now the CLI's farmYearOfClient runs two queries. The first is an EXISTS check on t_info, which throws a CliError "Nie ma klienta o identyfikatorze …". The second reads id_year and throws "Klient … nie ma wybranego roku" when that is null. It never rejects a non-positive year. The herd's currentFarmYear does its own prepared select and treats a missing row as an unknown client and a null or `<= 0` year as no year. Two copies of the lookup like this will drift apart.

I want one shared app-level lookup that throws a single error type carrying a kind, either unknown client or no current year. Each caller keeps its own error surface. The CLI wraps the error's message in CliError with exit code 1, and the herd maps the kind onto its existing unknownClientError or noCurrentYearError. This avoids having every caller re-query the table. The CLI's wording now comes from the shared error, so the shared lookup should keep those Polish texts. Probably the stricter `<= 0` rule now applies to the CLI too. Tests should pin each path: an unknown id, a null or zero year, and a valid year.